Each warm cell is cleared for every plate row and then merged into, with highest taken as a maximum and q as a minimum. This costs a clearing pass and a read-modify-write per cell. A cell's fine row's last statistics row is the only one that settles it, so it should be written once, whole, with no prior clearing. Output must match today's exactly, including for columns with no visible pixel and for an empty top value.

Today SettleLowest folds its result into the existing WarmCell. It takes the max of warm.highest and the clamped, rounded-up level from top. It replaces q and the colour only when the new key is visible and `least >> rowBits` is below warm.q. That is only correct because the plate-row setup fills the fine rows j0 to j1 of warmCells with WarmCell{} first. Each cell is settled by exactly one call, from its fine row's last statistics row, so the merge always compares against a freshly cleared value. The max and min are dead weight, and the clearing pass exists only to feed them. I will build a local WarmCell, set its highest and, when least is not the int32 max sentinel, its q and colour. Then I store it with one assignment, and I drop the fill in the plate-row lambda, leaving a comment pointing at the statistics row.

The equivalence depends on WarmCell's default constructor. For the no-visible-pixel case, the default q must be the highest key and the colour must match what the cleared cell held. I need to confirm that, because the cell is now default-built locally rather than cleared in the buffer. An empty top (int32 min) still maps to -32768, which is what max against the cleared value gave before, provided the default highest is no greater than that. I also need to check that no other path reads or partially writes warm cells before settling. A test should compare keys against the old output across several plate rows and frames, including reused workspaces, so that stale cells would show up.